When --jobs asks for more threads than the system will start, sim, stats and dataset have no proper way to end. The tool should exit with a distinct, documented status and a message suggesting fewer jobs, so scripts and users can tell this failure apart from others.

The exit-status table has codes 0 through 6, and each command's --help and the man page list them from EXIT_STATUSES. Nothing covers a thread that fails to start. sim, stats and dataset now go through base/thread_pool.h, which probably throws ThreadStartError when a thread cannot be started. Today that exception would escape main uncaught. I am adding status 7 with a short name and a longer description that names the three commands. Keeping all codes in one table keeps the help text and the man page in step, which an ad-hoc code in main would not.

Elsewhere, main catches ThreadStartError around command->run, calls fail with EXIT_THREADS and a hint to give fewer with --jobs, and each of the three commands adds an EXIT_THREADS entry to its exit notes. The man page probably needs the new row too. A test should pin the value 7, check that it appears in the three commands' help, and check the status and message when thread creation fails.